When solvan-calc prints a design as JSON, the financial analysis is first assembled as a Qt JSON object tree and then serialized. This is wasted work on a path that runs for every design, and it keeps the analysis apart from the rest of the report. The analysis should be written directly into the report's output text instead. The printed JSON must stay byte-for-byte the same as today: the same keys in the same order, the same number formatting, and null wherever there is no analysis or an optional figure is missing.

Right now `financeJson` turns an optional `finance::Result` into a `QJsonValue`. With no result it is null. Otherwise it is an object holding `investimento`, `van`, `lcoe`, `tir` (scaled by 100), the two payback figures, and a `flussi` array with one object per `YearFlow`. The `orNull` helper maps an empty optional to JSON null. In `main` the value goes into an `extra` QJsonObject under "finanza" and is merged into `jsonReport`. So every design builds a full tree of QJsonObjects and QStrings that is only ever turned into compact text.

The report side is moving to a streaming `JsonWriter` that appends compact UTF-8 into a `std::string`. The finance part should write into that same writer, so it becomes `writeFinanceJson(JsonWriter&, ...)`. I considered keeping the QJsonValue and pushing it through the writer's `raw` entry point. That would still build the tree and serialize it separately, which is exactly the cost I want to drop. `raw` is better kept for genuinely cached fragments like provenance.

The catch is ordering. QJsonObject serializes its keys sorted, so today's output has `flussi` first, then `investimento`, `lcoe`, `rientro_anni`, `rientro_attualizzato_anni`, `tir`, `van`. Each year object runs `anno`, `autoconsumo`, `cumulato`, `cumulato_attualizzato`, `detrazione`, `energia`, `flusso`, `immessa`, `manutenzione`, `risparmio`, `sostituzioni`, `vendita`. A streaming writer emits keys in call order, so I have to write them in that alphabetical order by hand rather than in the struct's field order. The header comment lists the keys in a looser order; it describes the content, not the byte order, so I can leave it.

Edge cases: a missing result still has to produce a bare null. An empty `tir`, `rientro` or `rientro_attualizzato` still has to produce null, so `orNull` becomes a `valueOrNull` that writes either the scaled number or null. The writer's header says it writes numbers in shortest round-trip form, as QJsonDocument does, and writes non-finite values as null. That should cover odd figures like an infinite LCOE without special handling here. `anno` goes through `field`; I should check which `value` overload it picks, probably the int one, so it prints without a decimal point as before.

Callers change too. The declaration in the header takes the writer. `main` no longer puts "finanza" into `extra`, and instead passes `analysis` to `jsonReport`, which writes "finanza" itself in its sorted position. A test should pin the exact bytes. For a design with an analysis, for one without energy (null), and for one where `tir` or the paybacks are absent, the new text should equal what `QJsonDocument(...).toJson(Compact)` produced from the old tree.